The per-pass timing breakdown has no figure for 2D work. The interference plasma's time step and its two ways of drawing to pixels cost frame time today, and that cost cannot be seen. The same goes for the other screen-space effects, blends, fills and blits. Their time should be counted under the 2D pass, so profiling shows where each frame goes.

InterferencePlasma has three entry points that do real work each frame: advance steps the waves by dt, and addTo and alphaTo run drawArea over the pixel buffer. None of them is timed now. The engine already has a scoped pass timer, and I mean to use it. I'll put a const PassTimer for Pass::twoD as the first statement of each entry point. Being first, it covers the early returns too: the guard on a dt that is not finite, and the not-ready or null-pixels returns. Those paths cost almost nothing, so counting them does no harm.

The alternative is a single timer in drawArea. I'm not doing that, because advance would stay uncounted. It also wouldn't match the other effects, which get a timer at each public entry point.

These entry points probably don't call each other, and I should check that. If one did call another, the same time might be counted twice, depending on how the clock handles nesting. The file also needs to include the pass clock header. A test should pin down that calling addTo, alphaTo or advance adds time to the 2D pass and to no other pass.